When a loaded MPEG file's ID3v2 tag is changed in memory (for example a much longer title or a different padding size) and then written back to the file it came from, the writer misjudges where that file's audio begins. The audio can come out wrong. Writing must keep the original audio intact, whatever the in-memory tag now looks like.

Right now AudioStartPosition() is worked out fresh on every call from FTags.ID3v2. If the tag exists, it returns the tag's current Size(), and otherwise 0. That value only describes the file on disk until the caller edits the tag. After SetTitle with thousands of characters, SetPaddingSize, or saving a cache (which probably recomputes the size), the number reflects the new tag, not the bytes in the file. ApplyID3AndLyricsTagsToMPEGFile then copies the audio from the wrong offset. The Load code even has a comment about not handing audio away as tag bytes, and this bug does exactly that.

My fix is to record the start at load time in a new member, FLoadedAudioStart. Load resets it to 0 at the start, then sets it to the ID3v2 size at the point where the leading tag is known, just before Lead is taken. AudioStartPosition() returns the recorded value. I considered reading the size again from disk on each write, but that costs extra I/O and duplicates Load's own validation. A file with no ID3v2 tag still gets 0. The test loads a file with a short tag and then grows the title and padding. It saves a cache and checks that AudioStartPosition still equals the old tag length. It then writes the file and checks that the audio bytes are unchanged and the long title is present.